The batch command's options are now decoded once, as they are read: `--base`, `--strip` and `--end` become a number plus the digits the report shows, and `--map` becomes an address map. The code that builds a run's plan and its settings JSON still expects plain text. It parses the hex strings again on its own and quietly ignores any that fail to parse.

The plan should take the numbers and the shown digits straight from the decoded options. The report and JSON should look as they do today, including the `--as-typed` display for round tables. Values should be parsed in one place only.

Today MakePlan re-parses text in three places. It reads `--end` through ParseHexNumber into a local. In the round branch it first copies the text of `--base` and `--strip` (or a default of "0") into p.settings.base and p.settings.strip, then parses those settings strings back into numbers. The wide branch parses o.base and o.strip again. Every one of these calls throws away ParseHexNumber's result. The settings JSON writers also treat o.map as a string. Once BatchOptions holds optional Decoded<HexNumber> for base, strip and end, and Decoded<AddressMap> for map, none of this compiles, and the repeated parsing becomes pointless anyway.

I'll add two small helpers in the anonymous namespace. NumberOf gives the decoded number, or 0 when the option is absent or did not decode. That matches the old starting value of 0 for the locals. AnswerText gives the text the settings show. It returns "0" when the option is absent. With `--as-typed`, or when the value did not decode, it returns the text as given. Otherwise it returns the digits without their prefix. This keeps the displayed text the same as the old strict-mode string, which had its prefix stripped and its case kept. It also keeps the old `--as-typed` string, which was exactly as typed.

In the round branch I'll compute base and strip from NumberOf first. When the map yields a one-bank round, I override them with round->base and round->strip and format the settings with UpperHex from those numbers. The numbers then no longer make a round trip through text. The "0" default and the numeric 0 now come from two different helpers, so they have to agree. The wide branch just reads NumberOf. For `--end`, p.end becomes NumberOf(o.end) whenever the option is present, as before.

The JSON writers change only in where they get their text. The map member takes o.map->text. In the wide settings, base_offset and strip_amount show AnswerText with `--as-typed` off, so they show the digits. This matters because under `--as-typed` the old code showed the raw text there. Whether `--as-typed` can reach the wide path at all needs a look at the option checks before I rely on this, and the choice should be pinned by a test either way. I'll fold the two textOrNull calls into one loop over key and member pointer. The null case stays: the member is null when the option is not given.

One small unrelated tidy-up: the bank-carrying pointer's address is currently masked with 0xFFFF. I'll use AddressInBank from the address-map code so the rule lives in one place. Probably it is the same mask, and that should be confirmed.

For edge cases, a value that did not decode must never reach the plan. The option checks are meant to stop the run first, and if one slips through, NumberOf falls back to 0. Under `--as-typed` an unchecked text like "0x7f000" must still show exactly that in round settings, while its number comes from the decoder. When a one-bank map supplies the round answers, they win over any `--base` or `--strip` that was given.

Tests should cover the following. `--base 0x7f000` shows "7f000" in the settings, and under `--as-typed` it shows "0x7f000". Absent options show "0" in round settings and null in wide JSON. `--end` with a prefix sets p.end numerically. The map's text appears unchanged in both JSON forms. Round pointers computed with a decoded base and strip match the earlier results.